The window test that checks the main loop runs until a close signal arrives is flaky on slow or loaded machines. It raises SIGTERM after a fixed 300 ms sleep, so the signal can come before the loop has really started iterating. The close should instead come only once the loop has demonstrably run for a while, however long that takes. A generous upper bound should stop the test hanging forever.

Right now the test starts a detached thread that sleeps 300 ms and then raises SIGTERM, after which it captures stderr and runs the app. That timing is a guess. On a busy CI machine, window setup or the first frames can take longer than 300 ms, so the signal may land before the loop has done any real work. The test then checks something different from what it claims, or fails intermittently. A bigger sleep only moves the guess and slows every run. What I need is a signal based on actual progress.

WindowedApp already overrides hooks such as OnLoadingFinished, so I'll also override OnUpdateDone to copy updateCount into a std::atomic<int> updatesDone. It has to be atomic because the watcher thread reads it while the loop thread writes it. The thread captures app by reference, which is fine because app outlives the run it watches. It polls every 10 ms until updatesDone exceeds 10, then raises SIGTERM. I'm assuming OnUpdateDone runs once per loop iteration, and that should be checked. A 60-second deadline on steady_clock makes sure the signal still fires even if the loop never advances, so the test ends rather than hangs. This needs <atomic>, <chrono> and <thread>.